The tests that run every codec path against the reference only cover two methods: the pair stream and the escaped stream. The delta method's encoder and decoder are never compared byte for byte with the reference on random blocks, on long blocks that cross chunk edges, at the decoder's capacity, or on arbitrary input. A fast path could choose a different form, pack a group wrongly, or keep one value too many, and nothing would catch it. I want the delta method held to the same exact agreement with the reference as the other two methods, on every path.

Today check_levels turns a block of levels into values, encodes it with path.encode and path.encode2, and checks each result against reference::encode_pairs and reference::encode_escaped. When the block fits in DECODE_MAX_VALUES, it decodes both streams back and expects the full count. Adding the delta pair is the simple part: one more encode_checked call against reference::encode_deltas, and one more decode_checked call against reference::decode_deltas. All three decode checks compare against the same count, so I hoist it into one local n.

The harder part is the inputs. noisy_levels gives runs and scattered 255s. On those the delta encoder mostly falls back to the pair stream or the plain levels, so the packed groups would hardly be tested, and mixed widths not at all. I want a random walk whose step size changes about once every 40 values. The step is either 0 or a power of two up to 128. A step of 128 gives deltas near ±128, which means codes up to 255 and width 8. A step of 0 gives flat stretches, which are width-0 groups and runs where the pair stream should win. The step arithmetic is unsigned and wraps, but the cast to uint8_t makes it exact modulo 256, and that is all the delta code looks at. I also add a block that alternates 0 and 128. Both directions then have a delta of -128 as int8, so every code is 255 and every packed delta is as long as it can be. Both new shapes go through the short-block loop.

For the chunk test I run the walk at every length, and I add 8194 and 16385. The native encoder handles blocks of up to kChunk + 1 values itself and hands longer ones to the portable encoder, so 8193 and 8194 sit on either side of that switch. The extra leading value probably shifts the group edges against the chunk edges, and 16385 is there to reach that second boundary.

The decoder's capacity needs its own test, because the delta decoder can overshoot in two places: inside a packed group and in the plain form. I build packed streams by hand. Each has a header with the first level and a last-group count of 2, 3, 4 or 0, where 0 means a full 64. Then come (DECODE_MAX_VALUES - 1) / 64 full groups plus one last group, with filler plane bytes, for each width from 0 to 8. The stream is made odd with the padding flag and byte, as the reference's made_odd does. The expected count is the minimum of the total and the capacity. The counts 2, 3 and 4 put the end one before, at, and one past the capacity, and 0 puts it a whole group past. Plain-form streams of DECODE_MAX_VALUES - 1, DECODE_MAX_VALUES and DECODE_MAX_VALUES + 1 levels cover the other way in, using form byte 0x01 or 0x05 and a padding byte whenever the level count is odd.

Finally, the any-bytes test needs delta streams that actually reach the odd-length branch of the decoder. Random bytes would almost never form a valid stream. So I use odd lengths of 3 plus an even number. One byte in four is small, so widths 0 to 9 turn up often. The form byte is mostly 0 or 1, with or without the padding flag, and occasionally random. The last-group count runs from 0 to 65, so sometimes it is past 63 and should be refused.

What these tests pin down is exact stream equality with the reference encoder, and exact agreement of decoded values and counts with the reference decoder, including where decoding stops on bad widths, forms or counts.